An antialiased path drawn into a selected brush gets slightly different edge pixels from the same path drawn onto a window, because the two routes blend partial coverage differently. A path should set exactly the same pixels on every route. The test's expectation should follow that single rule.

Today the brush route's PlainBlend::Blend mixes each channel as (c·a + p·(255 − a)) / 255, rounded with the div255 trick, where red and blue share one word. The test AntialiasedPathsBlendTheEngineCoverageIntoABrush checks for that: it takes the same weighted sum and uses lround(v / 255.0). The window route instead sends the image through the alpha blit, which computes p + ((c − p)·a >> 8). Edge pixels can therefore come out one level apart. I'll make Blend follow the blit's rule, one channel at a time, with signed arithmetic. Once that is in place div255 has no remaining use and can go.

In the test, the expected value becomes d + floor((s − d)·a / 256). The difference can be negative, so it has to be a floor, not truncation toward zero, to agree with the arithmetic shift. I also need the a == 255 case: full coverage goes through Fill and yields exactly s, but the formula would stop one level short where s is above d.